When the font configuration or font list is queued for background reading, anything that needs it waits from the moment the job is queued, not from when reading actually begins. If the helper thread is busy with other work, or its thread never starts, FcInit on the main thread and the clean-up at exit can block for a long time or hang. A caller should only wait for a reading that is under way. A list reading that has not begun by the time the toolkit tears its font database down should not run afterwards.

Today both ReadFontConfigurationEarly and ReadFontListInBackground move their state from kNotStarted straight to kReading when they hand a job to RunOnHelperThread. waitUntilRead loops while the state is kReading, so from that instant every waiter blocks until markRead fires. That covers FcInit (unless called on the helper under readingConfig), the atexit hook and the qAddPostRoutine hook. The flag claims "reading" while the job may still sit behind unrelated work on the helper, or may never run at all if the helper's thread was never started. So a caller can be held up by other people's work, and an exit hook can wait forever for a job that never begins.

I want the state to say what is true: a job that is enqueued but not started is kQueued, and waiting happens only while kReading. The job itself moves kQueued to kReading with a compare-exchange when it starts. The transition has to be atomic, not a plain store, because the list hook may race it. Before the toolkit destroys the font database, that hook tries to swing kQueued to kDropped. If it wins, the job sees the failed exchange on start and returns without touching QFontDatabase. If it loses, the reading is already under way and the hook waits for it as before. I considered bounding the wait with a timeout, but that makes a slow machine look like a hang. Removing the job from the helper's queue would depend on the helper offering cancellation, which probably needs a look. Letting the job decide at its own start is simpler and needs nothing from the helper.

For the configuration I keep the job rather than drop it. If FcInit finds it merely queued, the caller just proceeds to FcConfigGetCurrent itself, and the helper's later call finds a current configuration. The wait function is renamed to waitWhileReading, because it no longer waits "until read". A queued state is simply passed through. The thread_local readingConfig guard stays so the helper never waits on itself. The comment on the post routine also needs to drop its claim that clean-up waits for the helper.

The test should pin down the case that hangs today. It occupies the helper with a job that spins until a flag is released, then queues the configuration reading behind it. It calls FcInit and checks that it returns true before a watchdog thread releases the flag after at most three seconds. If FcInit waited for the queued reading, the flag would already be set when it returned.